Lumoretta's command line accepts picture import, CSV export and XMP export, but each of them only answers that the feature is not available and then exits. Users who want to import scans or export the archive without opening the window cannot do it. These three actions should do their real work and write to the normal output and error streams.

Right now main reads the call with ReadCall. For the ImportPictures, ExportCsv and ExportXmp actions it hands the command to AnswerNotAvailable, which writes to std::cerr. Any other action goes to RunWindow. The parsing already works, so only the dispatch has to change. I will include the extras headers for the export commands and the picture import command, then send each action to its runner with call.command.args, std::cout and std::cerr. The runner's return value becomes the exit status, just as the early exitStatus return already is.

There is one catch. The picture import runner reads its own option from among its arguments, and I expect the parsed args no longer hold that option, though I should check this against ReadCall. So I will put "--import-pictures" back in front of the args before the call and leave a comment about why. The CSV and XMP runners take the args as they are. A test should confirm that each action reaches its runner and returns that runner's exit code, that the import gets the option as its first argument, and that the default path still opens the window.